Opening a calendar now treats components that share a UID as versions of one event, and shows only the newest. The tests in this file were written before that, and many of them build events that all carry the same fixed UID. A test's events could then hide one another, and the hundred-thousand-file folder would count as one event. The tests should keep checking what they were meant to check.

The Event helper in these tests wraps every body in a VEVENT with "UID:x", and many tests build several such events. With versions now linked by UID (IsSuperseded), two of them in one calendar are one component in two versions. Only the newest would be on any day or in any list, so counts and days would come out wrong. I give the helper a static counter so each call gets its own UID. That is simpler than passing a UID at every call site, and different events are all these tests want. Tests that build a single event in a calendar do not care which UID it gets.

The folder test is different. It writes one file every 10'000 and hard-links the others to it, so the linked files are byte-identical and cannot differ in UID. Any UID at all would collapse them into one event. For these files I write a VEVENT with no UID, which probably leaves each file's event counted on its own, as the test expects. A comment there should say why.